The scale command-line tool hard-codes database table and column names such as "scale_general" and "name" as string literals. If the schema changes, these spread-out strings can drift from the real schema without anyone noticing. The tool should use the project's single shared source of schema names, the same one the tests now rely on, so a rename is made once and checked everywhere.

Today StoredScaleNames builds its query as the literal "SELECT name FROM scale_general", and main finds the requested scale with scales.Locate("name", *options.scaleName). Both strings repeat schema knowledge that other code also holds. The test helper Rename, for example, carries its own list of eleven scale tables. I am moving the tests to a shared header, schema/SchemaNames.h, which has per-table namespaces such as schema::scale_general with Table and name, plus ScaleDetailTables. The tool should use the same header, so a typo or rename shows up at compile time instead of as a failed query at run time.

I keep the column in the SELECT as the plain word "name" and only replace the table name. That is the smallest edit, and I have not yet checked whether the header holds the column name in a form that can be dropped into SQL. I still need to look at that. The Locate call takes the constant directly. The behaviour of both paths should not change: listing stored names and the "no scale named" exit. Existing tests that rename scales and then query them should still pass and cover that.